A PNG, GIF or JPEG whose header claims a huge size, such as 23000 x 23000, makes the decoder reserve gigabytes before the texture limit of 16384 refuses it. Such images should be refused from the header alone, with the usual oversize-texture message. Tests need a way to forge these headers.

Our test helpers can only build honest images. MakePng runs libpng with real rows, so a PNG that claims 23000 x 23000 would need all those rows. GIF and JPEG headers are easy to patch in place, but a PNG's IHDR is covered by a CRC, and libpng rejects a bad checksum. A naive byte patch would then test the wrong failure. So I'll add a helper that takes a small valid PNG and writes the new width and height big-endian at offsets 16 and 20. It then recomputes the CRC with zlib's crc32 over the 17 bytes from offset 12 (chunk type plus the 13 data bytes) and stores it at offset 29. The image data keeps the old size, which is fine here, because refusal must happen before any data is read. zlib needs to be reachable from the test support build; libpng probably brings it, but that needs a look.

The decoder-side checks live elsewhere. The tests should pin several cases: 23000 x 23000, and 16385 x 8 just past the limit. The GIF and JPEG cases get their headers patched in place. Under sanitizer malloc hooks, each decode must return no pixels and make no request of 1 MB or more. The texture path should show the "bigger than the maximum allowable dimension (16384)" box.